When an update download is cancelled partway, for example by answering Yes to the close question, the updater should leave nothing behind in the app's update folder. That means no half-written installer, and no hidden temporary file lying beside where the installer would have gone. A partial or leftover file clutters the install and could be mistaken for a complete installer later. The outcome should be all-or-nothing: a finished installer, or no trace.

The updater test for cancelling a download already checks that the installer file in the upd folder does not exist afterwards. Downloads are moving to a streamed atomic writer in the shared I/O library. It writes to a hidden temporary named after the target with a `.tmp-` suffix plus random characters, and commit renames that over the target. If the writer is never committed, cancel or the destructor drops the temporary. So the visible name can never hold a partial file, but a stray temporary could still survive a cancel if the writer were not destroyed or cancelled properly. The existing check would not catch that.

In this test file I'll add a check after the cancel. It lists the upd folder for `.big.sh.tmp-*`, including hidden files, and expects nothing. That needs QDir included. I'll also rename the local `marker` to `packageMarker` in the package-copy test so the name says which marker it is. Elsewhere, the shared-library tests pin down the writer itself: an abandoned write keeps the old file and leaves no temporary, commit replaces it, writing after commit fails, and opening in a missing folder fails. The MP3 tagging test's temp-file pattern probably needs widening to `.*.tmp-*`, since tagging now goes through the same writer.